Opening a file "with" the program, whether by naming it on the command line or by starting the program again on a ledger that is already open, should import that file into the open ledger window. That window should come to the front, not open a second window on the same ledger. Once a window starts closing, files handed over later should go to a window of their own instead of being lost in the one shutting down.

Today main builds a Form1, loads it, shows it and starts the safety net and repeating entries, and it takes no notice of a file to import. A second start of the program on the same ledger has no means of reaching the first. My plan is for the window to own an InstanceServer, made in listenForHandedFiles, whose fileHanded signal goes to importHandedFile. That restores a minimized window, raises the active modal dialog if there is one (otherwise the window itself), and queues the path with a HandedFiles helper that I create in buildControls alongside LedgerHistory and SafetyNet. The helper imports only once no dialog or long command is open, probably using the LongTask::anyRunning counter and the patience argument that whenModalOpens now takes. Its callback checks closing_, so that a queued file does not import into a window that is closing.

In closeEvent, right after setting closing_, I close the server. A later start then fails to reach this window and opens its own, which is the handover I want. Tests should pin down several things: a file handed over during an open dialog waits for it, a file handed to a closing window is not imported, and a second listener on the same ledger returns false.